Starting the program with the recovery switch currently does nothing: it recognises the switch and exits. After an interrupted update, or an update the new version could not confirm, nothing finishes the install or rolls it back. The sign-in start can stay pointed at the helper, and the program is not started again. The helper should do the real work. It should finish a prepared install or roll back to the previous version, and try a rollback only once. It should then point the sign-in start back at the program and, when nobody else is waiting, start the program.

Today `run_recovery_helper_if_requested` checks that the second argument is the recovery switch and returns true without doing anything. A helper launched during an update, or from the sign-in start, therefore exits straight away. The transaction on disk stays in whatever pending phase it reached, and nothing repoints the sign-in start at the program. The startup side already hands pending transactions to the helper (`HandToHelper`), so this empty branch is where recovery is lost.

I'll read the data directory from the third argument and an optional previous process id from the fourth, using `os::parse_process_id`. If the data directory is missing, I return true and do nothing. Helper mode has no window, console or log, so the result of the work is what lands on disk, and the helper's return value is discarded. The helper first takes its own lock in the recovery directory, so two helpers cannot race. It then records its pid through `save_helper_ready`, so the program can watch it. If a previous process was named, it waits for that process to exit within `timings.previous_exit` and gives up with `kPreviousNotExited` if the process doesn't exit. Only then does it load the transaction.

Not every pending transaction should be driven. A `Prepared` transaction found by a sign-in start, with no previous process, is one the program itself will continue. In that case, and for non-pending phases, I only restore the program: re-register the sign-in start with the executable and, because nobody is waiting, spawn it in a new session and detach. A failed spawn reports `kRestartFailed`. When a previous process was named, the program that relaunches is expected to do the starting, so I don't spawn it twice. When recovery does run and ends in `Complete`, `Recovered` or `Cancelled`, I repoint the sign-in start as well. After `Failed`, I leave it alone.

The recovery itself I keep as its own function, `run_recovery`, over a `HelperContext` and the transaction, so it can be tested without process arguments. Terminal phases are left untouched. `Prepared` first tries the forward install, and its boolean result chooses between `Complete` and `Cancelled`. If that install fails, or the phase was already past `Prepared`, it falls into rollback. Rollback happens at most once. If `recovery_attempted` is already set, the phase becomes `Failed` and `kRecoveryAlreadyAttempted` is returned. Otherwise I set the flag and kill the replaced process. I save `RollingBack` before restoring, so a crash mid-rollback is visible next time. Then I install the old package and end in `Recovered` or `Cancelled`. If the restore fails, I kill again in case something half-started, and mark the transaction `Failed`. Every phase change goes through `save_transaction_progress`, and a save error wins over continuing.

I also want `wait_for_application_lock`. It retries `lock_installation` on the application lock every `timings.lock_retry` until `timings.lock_wait` has passed, then fails with `kPreviousNotClosed`. A single try would fail whenever the old process is still releasing the lock. The timings come in as a parameter, with `RecoveryTimings::standard()` used in real runs, so tests can shrink them. The supporting pieces, such as `install_package`, `kill_replaced_process`, `save_helper_ready` and `register_signin_recovery`, probably live in the installation and startup code and may still need a look. Startup's supervision is what watches the helper pid.

Tests should pin down the phase transitions of `run_recovery`. `Prepared` should end in `Complete`, or fall into rollback when the install fails. Rollback should end in `Recovered`, and a second attempt should end in `Failed` with `kRecoveryAlreadyAttempted`. Every step should be saved. Tests should also check that a helper without a previous pid starts the program and one with a pid does not, and that the sign-in entry points back at the executable afterwards. Finally, `wait_for_application_lock` should time out when another holder keeps the lock.